The sample program used by the window-system tests has grown into a near copy of the game's Options dialog and About/Options menu handling. Besides the radio groups and summary text, its dialog carries a graph painted after a timer, a reset question, language and player choices, and the frame handles About, Options and the rules command. The game's own tests and golden screens already exercise that behaviour, so the sample duplicates it and has to be kept in step. I want it cut back to a small dialog in the Options style, with only the exchange it still needs.

Today the header declares a dialog template of the Options dialog's size with fifteen controls. Among them are a third symbol radio ("$#@"), a bitmap static, a multiline edit for labels, language radios, a reset push button, player radios and a group box. `SampleDialog` exchanges `symbolSet`, `difficulty`, `language`, `player`, `labels` and `summary`. It owns a `CStatic graph` and a `CButton reset`, keeps a `log`, and has its own message map with `OnPaint`, `OnTimer`, `OnReset` and a `repaintTimer_`. `SampleFrame` also has `OnLearnRules`, `OnAbout` and `OnOptions`, and records `boxResult` and `dialogResult`.

All of this shadows the game. The graph-after-a-timer, the reset question, the About box and the Options command are the game's behaviour. The shell tests that tapped toolbar buttons for "rules", relabelled menu items and checked Exit now say those things are checked through the program, and text alignment and line breaks show in the golden screens. So the sample no longer needs to model them. Keeping them means every change in the real dialog tempts an edit here too.

I keep what the remaining tests plausibly lean on. That is two radio groups: symbols "123"/"ABC" and difficulty easy/medium/hard, each group starting with `WS_GROUP`. I also keep the auto-scrolling edit 1024 bound to `summary`, plus `initialIndex`, `symbolSet` and `difficulty`. The template keeps id 104, the title "Options" and the 167 by 174 size. The header comment becomes "in the way of the Options dialog" rather than claiming its exact controls. I could leave the extra controls in the template and only drop the handlers. But then the template would describe controls nobody exchanges or tests, which is the same drift in a quieter form.

Dropping the third symbol radio leaves the symbol group with two buttons. I need to make sure nothing still expects index 2 there. `symbolSet` and `difficulty` keep their -1 start, so an unset group still reads as -1. The edit 1024 keeps `ES_AUTOHSCROLL`, so the summary text exchange behaves as before. Removing the group box with id -1 also drops the one control that has no usable id. Any test that looked up controls by that id, or counted the template's controls, needs a look.

Other pieces follow. `SampleDialog` no longer overrides `GetMessageMap`, so its map definition and the `OnPaint`, `OnTimer` and `OnReset` bodies in the source file have to go. `DoDataExchange` must stop naming 1003, 1001, 1026 and 1027. `OnInitDialog` must stop starting the repaint timer and subclassing the graph and reset controls. In the frame's table, the entries routing the rules, About and Options commands to the removed handlers have to go too. The toolbar test that expected "rules" is being removed, so the log should stay consistent. Any test that read `boxResult`, `dialogResult`, `language`, `player`, `labels` or the dialog's `log` needs rewriting or removal; I should grep for each. Includes such as `<vector>` may still be needed by the frame's log, so I check before trimming them.

The tests that stay should pin down the pieces that are left. A modal run of the sample dialog should initialise the two radio groups from `symbolSet` and `difficulty`, and read back the clicked choices on OK. It should also carry `summary` into and out of edit 1024. Routing tests on the frame should still log "new game" and "hint" for their commands, along with the down, up and timer notes. With the program-level tests covering About, Options and the graph, the sample only needs to prove the window system's mechanics.